The query component's error messages are still in English while the rest of the application, including the connection and file-handling errors, now speaks Chinese. Users get mixed-language dialogs, for example when a dataset is closed, empty, not in edit mode, or when its rows can't be changed. Every message the query raises should read naturally in Chinese.

Posting an edited or inserted row should also be refused before anything is written when the open database can't be written. That covers a file opened read-only and a file that has been deleted, moved or replaced since it was opened.

Today TADOQuery raises EDatabaseError with English text in several places. Database() raises when there is no connection. Open() raises when the statement returns no columns. CheckActive raises on a closed dataset, SetFieldValue when it is not in edit or insert mode, CheckUpdatable when the fields don't come from one table, Edit on an empty dataset, and Post raises when it is not in edit or insert mode. PostEdit raises when the key is not among the fields, when the table has no key, and when the UPDATE changes no row. The connection and file code around it is being moved to Chinese messages, with "不能打开数据库“…”" and similar wording, so the query has to follow or users see two languages in one session. I keep the pattern of prefixing the component Name() and use a full-width colon after it, with a closing "。". The optimistic-update failure keeps its meaning: the row may have been deleted or changed since it was read.

The second need comes from the connection growing a read-only mode and a CheckWritable() that raises EDatabaseWriteRefused. That happens when the file was opened for reading only, or when its name no longer names the file that was opened. The connection header says every write of the connection and its queries asks this first. In the query, the writes go through Post, which dispatches to PostInsert or PostEdit. Post is where the check belongs.

I put the check in Post, guarded by state_ being dsInsert or dsEdit, before the dispatch. I don't put it inside each of PostInsert and PostEdit. One guard covers both paths and runs before any statement is prepared. The guard on state matters because in browse mode Post must still raise the "not in edit or insert mode" error and not a write refusal. I also considered checking in Edit, Insert or SetFieldValue. That would reject earlier, but it would not catch a file replaced between Edit and Post. Only the check at the moment of writing sees the file's current identity. Edit and Insert keep working on a read-only file, and only Post refuses.

For edge cases, Post calls CheckActive first. An active query went through Open, which calls Database(), and that raises without a connection. So connection_ is probably non-null at the check, but I'll confirm nothing can clear it while the query stays active. When CheckWritable raises, Post returns before Cancel. The state stays dsEdit or dsInsert and the buffer is kept, so the caller can cancel or retry. If the query has other writing paths, such as a Delete, they need a look to see whether they should ask the same question.

Other things to check: callers or tests that match the English message text will break and need the new strings. Any place that catches EDatabaseError around Post should still work, provided EDatabaseWriteRefused derives from it. That needs confirming in the exception declarations.

A test should open a read-only database, Edit a row, set a field and Post. It should expect the write refusal, find the file unchanged, and see that the dataset is still in dsEdit. The same should hold for Insert. Another test should open a writable file, rename or replace it on disk, then Post and expect refusal. Post in browse mode should still give "数据集不在编辑或插入状态。". A few of the translated messages should be checked by their exact text, including the closed-dataset and empty-dataset ones.